The engine only knows the keyboard and mouse, so a game controller does nothing. Players should be able to plug in a pad, even while the game runs, and use its d-pad or left stick to move, A for action and B for the alternate button. Back should toggle fullscreen, as F11 does. A pad should work beside the keyboard: one press gives one press event, and the release event comes only when nothing holds the button any more. Pulling a pad out mid-press should release what it held. Separately, after quitting, the engine should start again cleanly, as if for the first time.

Today a button has exactly one source. On SDL_KEYDOWN, VYN_PollEvent sets `input[b]` and returns a down event, ignoring repeats. SDL_KEYUP clears it and returns an up event. Mouse buttons go into the same array above the keyboard buttons, and VYN_ButtonDown just reads `input`. VYN_Init never starts SDL's game controller subsystem, so no controller events arrive. VYN_Quit frees the window, GL and basepath and calls SDL_Quit, but it leaves `config`, `tick`, `should_quit`, `scale`, `map`, `input` and the rest as they were. A second start inherits stale state, and the tests that start the engine several times in one process need that fixed.

The obvious shortcut is to write pad presses straight into `input`. That breaks as soon as two sources overlap: releasing the key would report an up while the pad still holds the button. Instead I keep each pad's own state in a fixed table of slots: the controller, its joystick id, which mapped buttons are pressed, and a -1/0/1 value for each left-stick axis. "Held" then becomes a derived question: `input` or any open pad. VYN_ButtonDown asks that. Keyboard events update `input` but report only when the combined state actually changes.

One controller event can change more than one button. Unplugging can release several at once, and swinging the stick from left to right releases LEFT and presses RIGHT in the same axis event. So for every pad event I snapshot the held state of the keyboard buttons, apply the change, and queue an event for each button that differs, in button order. The first goes out at once, and VYN_PollEvent drains the rest before polling SDL again. The queue only fills when empty and holds at most one entry per keyboard button, so a small array is enough.

The stick needs hysteresis. It presses past 16384 and lets go only below 8192, so a stick resting near the line does not flicker. On device added I open the controller and check whether its instance id is already in a slot. If so, I close the extra open, because SDL counts opens, and this guards against the same device being reported twice. With no free slot among eight, I log the name and close it. A failed SDL_InitSubSystem for controllers is logged, not fatal. VYN_Quit closes open pads before SDL_Quit and then resets every piece of state to its starting value, including the pad table and queue. To make `map` resettable, its initial bindings need a named default.

Edge cases. Controller events for an id with no slot are ignored. A pad button with no mapping does nothing except Back's fullscreen toggle. Mouse buttons are never held by a pad, since the check is limited to keyboard buttons. A keyboard down while a pad already holds the button still records the key, so that releasing the pad later keeps the button held.

Tests can use SDL's virtual joysticks with background events allowed, since the dummy window never has focus. They should pin down several things. A pad alone drives a full play-through. Key plus pad gives one down and one up. Unplugging releases held buttons. The stick crossing straight over produces both events. The engine also runs correctly after VYN_Quit and a fresh VYN_Init. The fuzzer probably should stop pushing raw controller events and drive virtual pads instead.